Drawing a pattern picture, especially as SVG or PDF, costs more than it needs to. The line simplification step recomputes the same span geometry for every point it tests. The vector output buffer also starts empty and keeps growing as cairo writes into it, even though an SVG picture comes to roughly 52 KB. Please make picture drawing cheaper without changing what is drawn. Simplified traces must keep exactly the same points. While touching the file, tidy the few statements whose line wrapping no longer matches the project's formatting.

Simplified runs Douglas and Peucker's method with an explicit stack of spans. For each span it walks the interior points and calls Deviation(line[k], line[first], line[last]). Inside, Deviation rebuilds dx, dy and their hypot from the two ends on every call. Those three values depend only on the span's ends, so a span of n interior points computes the same square root n times. Traces sample every angle of a cut, so the spans are long and the waste adds up.

I plan to hoist dx, dy and length out of the inner loop so they are computed once per span, and evaluate the deviation inline. I could keep Deviation and give it a precomputed length. But it is only called here, and a helper whose caller must pass a matching length is easy to misuse. So I'll fold it into the loop and drop it, moving its comment next to the hoisted values. I am deliberately not switching to squared distances to avoid the division. The cross-product-over-length form is compared against kTraceTolerance elsewhere, and the results have to stay the same.

The edge case is a span whose ends coincide, where length is zero. Deviation then fell back to plain distance from the first end, and the inlined expression must keep that branch: length == 0 chooses hypot against from, otherwise the cross product over length. Doing the same arithmetic on the same doubles in the same order, just without the extra square roots, should give bit-identical deviations. The farthest/at selection and the strict greater-than comparison stay as they are, so ties still go to the earliest point. A span with no interior points never enters the loop, so computing length for it costs one hypot and changes nothing.

The second cost is in DrawPatternPicture. The vector surface appends cairo's output to bytes, which grows by reallocation and copying as the picture is written. An SVG picture runs to about 52 KB, so I'll reserve 64 KB up front, which covers it with some margin. The reserve also happens for PNG, where bytes probably gets filled later from the image surface. It is harmless there, and doing it unconditionally keeps the code simpler. Bigger pictures still work; they just reallocate past 64 KB.

The rest is formatting. The gain lookup in TraceOf, the elevation title, the spoke-label push, the azimuth TraceOf call and the surface conditional are rewrapped to the line width the formatter now produces. None of that changes behaviour. I'll run the formatter on the whole file so it stays consistent.

For tests, the key property is that Simplified returns exactly the same points as before. I'd pin that with a few fixed polylines: a straight run that collapses to its two ends, a line with one peak just above and one just below kTraceTolerance, and a closed loop whose first and last points coincide so the zero-length branch is taken. Comparing full drawn outputs for a known result in SVG and PNG against the current output would catch accidental drift. The reserve has no observable effect to assert beyond the output bytes staying identical.